When an update is found, the update alert's link opens whatever address the appcast gives for the release: its info page, or else its download. That address can have any scheme, so a feed can make the user's system open a local file or launch a program. Only web pages (http or https) should ever be opened from the feed. A usable download address should still be offered when the info page is not a web address.

Today showUpdateFound takes release.infoURL if it is present, otherwise release.fileURL, and parses that with Foundation::URL::withString. The result goes to the alert, and probably on to NSWorkspace, with no check of its scheme. Checking the scheme only after that choice would be too late. A feed whose infoURL is present but not a web address would then hide a perfectly good https fileURL. So I check each candidate on its own. I put a small helper in an anonymous namespace that parses the text and returns the URL only when its scheme is http or https. Then I try infoURL first and fall back to fileURL only if that yields nothing.

Schemes are case-insensitive and ASCII, so "HTTPS" must pass. I lowercase by hand rather than with std::tolower so the locale plays no part. An absent string, text that does not parse, a relative address with no scheme, and any other scheme all give nullopt. I still need to look at how the rest of showUpdateFound handles an absent address, so that the alert then opens nothing. Tests should cover a file or custom-scheme infoURL falling back to an https fileURL, both addresses non-web leaving nothing to open, an uppercase scheme being accepted, and a plain http infoURL still being preferred over the download.